Asking for D, the chain from the forward/backward fluxes to the free fluxes (fluxForwBackJMatr_theta), still builds two dense 2n × 2n matrices: d(forward, backward)/d(net, xch) and d(net, xch)/d(net, x01). The chain only ever reads four entries per flux of the first and the diagonal of the second. On large models that is quadratic memory and writing nobody needs. Computing D should form neither dense matrix. Both dense matrices must stay available when a caller asks for them and reflect the latest fluxes. D's values must not change.

Today fluxForwBackJMatr sizes a 2n × 2n LaGenMatDouble and writes four entries for each flux i. Two depend on the net flux: (i, i) comes from forwRoot and (n+i, i) from backRoot, with the kink-side overrides when alpha is 0. The other two, (i, n+i) and (n+i, n+i), are always 1. fluxForwBackJMatr_theta calls this and fluxNetXchJMatr, reads FB(i, i), FB(i, n+i), FB(n+i, i), FB(n+i, n+i) and X's diagonal, and combines them with J01. So the sparse product already avoids the dense arithmetic, but its inputs are still dense. That is where the quadratic storage comes from.

I will split the first factor. The cached, counter-driven result becomes a vector of 2n entries holding the two net-dependent derivatives per flux: index i for (i, i) and index n+i for (n+i, i). It keeps the same input counters (fluxNetXchVect, alpha, kinkSide) and keeps publishing _fluxForwBackJMatr_res_counter. That way everything downstream that watches that counter, including the theta chain's input check, sees no difference. fluxForwBackJMatr becomes a view built on demand. It asks for the vector first and writes the dense matrix only when its own dense counter differs from the result counter. It then records the counter it was written at. The "stays 0 from the first sizing" reasoning moves with the dense write, because only those four positions per flux are ever touched.

I considered a different split: have the theta chain recompute the entries inline and leave fluxForwBackJMatr as it is. That would duplicate the max_a and kink logic in two places, and the two could drift. A single cached vector that both consumers read keeps one source of truth.

The theta chain then reads the new vector and the diagonal form of the second factor, fluxNetXchJDiag. It still checks _fluxNetXchJMatr_res_counter. I need to confirm that the diagonal accessor bumps that same counter, as it probably does. For the exchange terms I keep an explicit multiplication by 1.0. It is exact, so D stays bit-identical to the dense product, and it documents where the constant entry went. The size checks shrink to vector sizes: X must have 2n entries and J01 must have 2n rows.

There are edge cases with the counters. The dense counter starts at 0. The first request for the dense matrix goes through the vector's recomputation, and numRecomputed probably leaves the result counter nonzero, so the first dense request does write. I should verify that. A later change of the fluxes, alpha or kink side bumps the result counter, so the dense matrix is rewritten on its next request rather than served stale. The kink overrides apply to the vector entries exactly as they did to the dense ones, so the dense form inherits them. The header also has to change: declare the vector accessor, add the new member and the dense counter, and update the comment on D to say it forms neither dense factor.

A test should pin down several things. First, after computing D alone, the count of dense Jacobian elements is zero. Asking for both dense factors then raises that count to two 2n × 2n matrices. Second, FB's (i, i) and (n+i, i) equal the vector's entries, its exchange entries are 1, and X's diagonal equals fluxNetXchJDiag. Third, after setting new fluxes, D still equals (FB·X)·J01 formed from the freshly requested dense forms. The existing test that compares the chain with the dense product and the central-difference test should keep passing unchanged.